Many test fixtures build an in-process plugin instance by hand: they create the parameter module, wrap it in the VST effect, and fetch the AEffect. Several also copy a quiet host callback and the entry globals. This boilerplate drifts between tests, so building a test plugin should happen one shared way. The BoundKnob fixture should use that shared way too.

In BoundKnob::SetUp I create a TEffParameters, take its ParamHost, hand the module to a new TVSTEffectBase as an owned TComponent along with RecordingHost as the host callback, and read the AEffect back with getAeffect. The chain, gallery, toolkit, spectrum and real-editor tests repeat the same steps. Most of them also set RegistryRoot, MakerName and HostVersion themselves and define their own QuietHost. I am moving all of that into a shared helper in tests/support/InProcessPlugin.h. It returns the module, the effect and the AEffect together, and it takes an optional host callback, so BoundKnob can still pass RecordingHost. That keeps the recorded automation calls this fixture depends on.

The new header takes the place of the direct construction code here. I still need to check whether this file's other includes, such as VSTEffectBase.h, are still needed by later code. Ownership should not change: the effect still owns the module, and effClose in TearDown should still free both. The existing knob tests should pass unchanged.